Stores that hold years of interval data have become slow to work with. Importing a long meter export into a store checks every slot against stored slots one at a time, even when the file only adds time after everything already kept, and the summary command loads each whole series into memory before counting anything. Imports of files that run oldest first into new time should be close to a plain insert. Summaries should run over large stores without holding every slot in memory, while giving the same figures. Summed kWh in the tables should also stop showing floating-point noise.

At present `importFile` caches only the meter id per name. For every slot it builds a direction string and runs the `overlapping` query. It then confirms, replaces or inserts depending on what that query finds. That is right for a file that rewrites history. For the usual case, a newer export appended after the stored data, every one of those queries comes back empty and is wasted work, one per slot. On the read side, `summary` calls `slotsOf` from `Earliest` to `Latest` for every series. That builds a full `QList` before `summarize` searches it, so memory grows with the age of the store.

For import I keep a small state per meter and direction: the meter id, the direction as a literal, and a high-water mark, which is the end of the latest slot known so far. Slots of a series never overlap. So for a meter that already exists, the mark can be seeded by one query that takes the stored slot with the greatest start and reads its start plus seconds. A new meter starts at the minimum `qint64`. A slot that starts at or after the mark cannot touch anything stored or already added. I insert it directly, count it as added and move the mark to its end. Anything earlier takes the existing overlap path unchanged, and afterwards the mark becomes the max of itself and the slot's end. I considered dropping the overlap check, or checking once per file against the file's range. Neither is right, because a file may mix new time with corrections. The per-slot mark keeps the exact old behaviour for every slot that might collide. Rows of one series tend to come together, so I remember the last state looked up and skip the hash lookup when meter and direction repeat.

Edge cases. Re-importing the same file seeds the mark at the stored end, so every slot falls below it and reaches the confirm path as before. An out-of-order file falls back slot by slot. `outcome.first` and `outcome.last` must still be updated before the fast path returns. The slot validity check runs first, so, probably, the fast path only sees slots with usable seconds. If the meter insert or high-water query fails, the state lookup returns null and the sink treats it as an SQL failure. The `QHash` holds values and `state` points into it. That is fine because `state` is always reassigned right after an insert.

Binding the direction as a `const char*` needs a new `bind` overload with `SQLITE_STATIC`, which is fine only because the texts are literals. The high-water query and the new readers filter on meter and direction and order or bound by start. I still need to check that the schema's index serves them. I also set `mmap_size` on open so long reads map the file, and I turn the journal off while creating a new store. Nobody else sees that temp file yet, and it is removed if creation fails.

For summaries I add `visitSlots` to stream slots through a callback, `extent` to give the first start and last end without loading anything, and `commonSlotSeconds`. The last one keeps the old fallback, where an empty range took the most common length over the whole series. The summarizer becomes an incremental pass fed by `visitSlots`, and its callers and header declarations change with it. Table kWh goes through a rounding to three decimals, which is the watt-hour.

Tests should pin down several things. An in-order import into an empty store and into a store with earlier data gives the same added count and contents as before. A repeated import still reports confirmations. An overlapping or reversed file still replaces correctly. Summary output matches the old numbers, including slot length when the chosen range holds no slots, and series with no slots are skipped. Sums print rounded.